On Windows a replace run or restore does not lock the folder of the tree it converts. Two runs can work on the same tree at once, and stale temporary folders are never cleared. Each tree should be worked on by one run or restore at a time, as it already is on other systems.

Today TRunLock on Windows locks only the backup folder, through FHandle on the lock file. LockTree returns true with a FIXME. LockTemporaryFolder and RemoveStaleTemporaryFolders do nothing. Windows cannot take an OS lock on a folder itself. I also want nothing written into the user's tree. So I use a named semaphore with a count of one. Its name comes from a hash of the folder's absolute native path, case-folded, because the file system ignores letter case. The system drops the semaphore with its last handle, so a killed run leaves nothing behind. I use a semaphore rather than a mutex because a mutex can be taken again by the thread that already holds it. That would let two TRunLock objects in one process both lock the same tree.

The header needs FTreeHandle and FTempHandle beside FHandle, and its comment has to mention the semaphore. Release frees both handles. If the semaphore cannot be created, the run goes on without the lock. Stale temporary folders older than a minute are removed only while their lock is held, or without it when the semaphore cannot be created, so a live run's folder is skipped. clearTree must clear the read-only attribute and try again when removing a file fails, because Windows refuses to delete read-only files. The test locks a tree, then tries again with the path in upper case on a case-insensitive file system. It expects the second lock to fail with a "working on the folder" error, and to succeed once the first lock is released.